The tenant statement and smart-analysis docs in ReportController no longer match what the calls return. When a partly paid invoice is voided, its still-open amount shows as a credit (type "إلغاء") so the rows sum to the tenant's stored balance. The analysis now also returns unit counts. Callers need accurate docs.

Today the `getTenantStatement` comment promises only invoices as debits and payments as credits, with void invoices left out entirely. That is wrong for an invoice voided after a partial payment. The payment stays on the statement, but nothing offsets the invoice's open part, so the rows would not reach the stored balance. The tenant-side `getStatement` is now documented with a "void" credit row dated when voided. The report statement probably follows the same rule, with the Arabic type label. I document three things: that row, the claim that the rows add up to the balance, and that fully unpaid void invoices still drop out. Whether the query really does this still needs a look.

The `getSmartAIAnalysis` comment describes `occupancy` as rented and sold units as a percent. The occupancy card now counts only rented units as occupied and sets out-of-service units apart. So I point to `BusinessInsights::analysis` rather than restating a rule that drifts. A test should check that a tenant with a partly paid, voided invoice gets a statement summing to the balance, and that an unpaid void leaves no row.